The keyboard-only play tests cover winning a sixteen-block match against the clock, but nothing checks a full match against the computer opponent on a single board. We want a test showing that a person can play such a match to the end using only keys. The computer must actually take turns, and the winner label must appear. Without it, regressions in turn hand-off could go unnoticed.

The existing KeyboardPlay fixture already lets me set up sixteen blocks, start with F2, read the remaining pairs from the player helper, turn blocks and wait. The clock test plays alone, so the turn hand-off to the computer is never exercised. I set OpponentMode to kOneBoard, RivalKind to "computer" and apply a computer level, then start. To make sure the computer gets a turn right away, I deliberately turn the first block of two different pairs, which is a miss, and wait a second. From then on I loop with a step cap so a stuck hand-off cannot hang the test. On each step I treat it as the person's turn only when the form is enabled and SecondTurn is 0. I note that the computer played whenever the form is disabled. If it is not the person's turn, or no pairs are left, I wait briefly. Otherwise I turn a known pair and wait for it to leave the board.

The pairs list must be read again on every step, because the computer removes pairs too. At the end I assert three things: the computer played at least once, the match is no longer in progress, and "lab_venc" is visible. That pins down both the turn alternation and a clean finish. Who wins does not matter to the test.